With several sensors configured, one that does not answer at start-up should not hold up the rest. Today nothing checks that a sensor which answers is connected and can be run while another's line check is still waiting for its echo, nor that the waiting one ends with a clear no-reply state. The tab overview should also show each sensor's own link state and run state, so the operator can see which one works and which one is silent. Please make sure this holds and guard it with a test.

Each sensor in `Sensors` has its own `link`, which `StartLine` opens and which stays `Active()` while its start-up check runs. The existing multi-sensor tests, such as the three-sensor run-and-stop case, only cover sensors that all answer. No test covers a line whose echo never comes back. A blocking or serialised echo wait could stall the whole tabbed window behind the one silent port, and nothing would catch it. I still need to check how the echo wait is driven to be sure each link really progresses on its own through `ProcessSystemEvents`.

I want to pin this down with the simulated ports rather than by reasoning about the scheduler alone. After `PortTableReset`, I set ports 1 and 2 as not simulated and give port 2's simulated sensor a `kNoReply` fault on `protocol::kEcho`. That is the smallest way to get one healthy line and one that never echoes, and it uses the sim fault hook the project already has. The test adds both sensors and starts both lines with default `Options`. It then pumps events until the first link goes inactive, within a five-second bound so a hang fails instead of spinning forever.

The assertions follow the order of events an operator would see. First, sensor 0 is `kConnected` while sensor 1 is still active. Then I press Run on sensor 0, wait for sensor 1's link to finish, and expect `kNoReply`. The first sensor must have collected more than ten channel A samples by then, which proves it ran while the other waited. After `sensors.Refresh()`, the tab overview of each panel must read "simulated - Run" and "no reply - Idle". That ties the overview text to the health of each sensor rather than a shared status.

Clean-up matters because the ports are process-wide. I stop sensor 0, give it until two seconds past the five-second bound for its link to go inactive, and close both lines so later tests start clean. The test reaches into `Sensor` members such as `link`, `panels` and `quality`, so it probably needs "sensor.h" included alongside "sensors.h". If the overview or health strings differ from these texts, that code needs a look too.